Saving a TGSuperText's Image property writes a BMP, but BMP output only covers 24-bit and 32-bit-with-alpha images. An 8-bit indexed image should be written as an 8-bit BMP with its palette. Then it keeps its palette and stays compact, and equal images still give equal bytes.

Today the header promises that writeBmp produces a bottom-up BI_RGB file at 24 bits a pixel, or 32 when the image has alpha. It writes no resolution, so equal images give equal bytes, and a null image gives an empty array. The new BitmapRecord for TGSuperText's "Image.Data" probably goes through Picture::bitmapData, which presumably calls writeBmp. If the image arrives as 8-bit indexed, the palette would be expanded to true colour, and the stored bitmap would differ in form from what was read. So I'm extending writeBmp with a third case: 8 bits a pixel with the colour table, for an 8-bit indexed image.

The rest stays as it is: no resolution, bottom-up, BI_RGB. Edge cases still need a look: palettes shorter than 256 entries, 8-bit rows padded to four bytes, and whether an indexed image with alpha in its palette belongs in this case or in the 32-bit one. A test should write an indexed image, decode it with decodeBmp, and check the bit depth, the palette and the pixels. It should also check that writing twice gives identical bytes. The header comment needs updating to match.